Today, presenting a frame through the window's own buffer re-stretches and rewrites the whole picture every time, even when nothing in the frame has changed. A menu waiting for input, or a screen where only a small band moves, still costs a full software filter of the frame to the screen on every present, which is a lot of work at 4K. What is wanted is for an unchanged frame to cost nothing more than the check, and for a partly changed frame to cost only its changed rows. The picture on screen must stay exactly the same as a full redraw would give.

Right now PresentToWindowSurface gets the frame's pixels, calls FillBorders, and then StretchDirect. StretchDirect works out the source and destination rectangles and the prescale, locks the window surface if it has to, and calls stretch_.Stretch over all s.h rows. Nothing of what was shown is remembered between frames except the border layout, which FillBorders keeps in bordersFor_ and the size fields. FillBorders trusts target->userdata == this as a sign that the buffer is the one it painted before. So every present repeats the full filter even when the frame is identical to the last one.

My plan is to keep a copy of the source rows as they were last written, along with everything that decides where and how they were written. That means the buffer pointer, its pitch, the pixel format, the source and destination rectangles, and the prescale, held in a small ShownFrame struct with a defaulted operator==. If the layout matches and the buffer is the same one, I compare rows from the top and from the bottom with memcmp. The aim is one band from the first changed row to the last, and then I stretch only that band. A single band, not a list of dirty rows, keeps the stretch interface simple: it only needs a first and a last row. It also catches the common cases, a still screen and a moving strip. Comparing against a kept copy is cheap next to filtering to 4K, and it needs nothing from the game side. For that, SharpStretch::Stretch has to take a first and last source row. It must produce exactly the output rows a whole stretch would give for that band, including rows whose filter taps reach into neighbouring source rows. That is SharpStretch's job, and a test should pin it down.

The "same buffer" signal has to be read before FillBorders runs, because FillBorders marks the surface's userdata, and after that any new surface would look old. After a resize SDL hands out a new surface. The buffer pointer in the layout might happen to match, but userdata would not be set, so I pass sameBuffer in as well. The same pointer and pitch could also come back from a new allocation, which is why both checks are kept. When the layout changes or the buffer is new, I resize the kept rows and write everything.

The kept copy must be invalidated whenever something else writes the window buffer. Clear fills the surface with black, so it clears shownValid_. When StretchDirect declines, SDL's own blits write the frame, so the caller clears it. If locking fails and nothing is written, it is cleared too. When top passes bottom, nothing is stretched, but the layout is still recorded and stays valid. FillBorders' long field-by-field comparison can become bordersFor_ == d, assuming FrameRect has an equality operator, which ShownFrame's defaulted == needs anyway.

The benchmarks present one unchanging frame, so they would now measure only the comparison. They need two frames with different seeds, alternating, so every row changes each time.

For tests, SharpStretch needs a case that stretches a picture whole, changes a band of rows, restretches only the band, and compares the result with the new picture stretched whole. The cases should cover the first and last rows, single rows, several prescales, and a target smaller than the source. At the presenter level, a frame that changed in part, and one not at all, must come out identical to SDL's and the plain filter's expected pixels.